The score service misbehaves when its database misbehaves. If another process holds the write lock for a long time, a game's submission hangs until the lock frees, even after the game has given up at 20 s. If a migration elsewhere is slow, start-up blocks instead of serving /health. If the standings fail to reload after a moderation, players are served from emptied standings instead of being told the service is busy. Moderators also want name matching that ignores case, newest-first listings, and a dry run before removing a name. The service should report "busy" promptly and recover on its own.

Today the store reports failure through a stored lastError string, which is read after a call returns false. That cannot tell "the database is busy, try later" apart from "the database refuses this". The new database layer returns a Status that carries its own reason. It also sorts SQLite's BUSY and LOCKED codes into a busy kind and everything else into a refused kind, with a busy timeout of 10000 ms. So the tests stop calling store.lastError() and read the returned status's reason() instead. Opening failures move to openError(). In the schema test, the "newer than this program's 2" message is now looked for there.

The storage-failure test covered one sabotage only: a trigger that aborts every insert. I am turning it into a data-driven test with sabotage statements, repair statements and the status a player's API page should give meanwhile. With refused inserts, /api/v1/players/kept still answers 200, since reading works. The second case renames bests away and then bumps the moderation generation, as a moderation elsewhere would. The service notices this on its once-a-second look at the file, tries to reload, and fails. While that lasts, the player page must answer 503 rather than an answer built from emptied standings. Because the change is noticed only on that poll, the checks wait with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms instead of asserting at once. The same goes after the repair, for both the "Back" submission and the player page. Each row gets its own file, named from the data tag, so the rows do not share state.

For the held lock, the existing case releases it after 500 ms and expects the world-record page. The new row holds it for 21000 ms, beyond the game's 20 s limit. There the submission must finish with a 503 whose body says "busy" while the lock is still held. Committing after the game has left would be the wrong outcome. I measure whether the reply has arrived before the hold ends, and I require that it has.

Start-up gets the same treatment. A row in schemaVersions opens the first release's database in WAL mode and holds BEGIN IMMEDIATE for 11000 ms, past the busy timeout. The service must still be ready and listening. It must answer /health throughout and report that the standings are not loaded. After the commit, it must migrate and load within 10 s, and then show Early, Late and Low in order. Loading the standings probably has to happen in the background and retry on a busy result, rather than inside the constructor.

For moderation, the command-line test now lists by "FORGER" and removes by "forger", so names match ignoring case, as on the pages. It checks that the newest submission, 999998, comes first. A --dry-run removal prints "Would remove 2 submission(s)… (nothing changed)" and the record change it would make, and a listing afterwards still shows both rows. A tie, "Later" at 50 on 5 x 5, must leave Honest Ann's record in place through the removal. In the generation test, a writer whose standings predate a removal resends Early's tie, and the best must keep the earlier submission.

Other things need a look too. The export round-trip now opens the copy through ScoreStore before importing, probably because import will no longer create the schema itself. The schema code now takes the Database object for its dialect choices. I need to find every caller of lastError and update it.